When the timer's chosen action fails at the set time, the user gets no reliable alarm and no clear reason. Examples are a missing or unplayable sound file, no audio device, or a file, program, web page or shutdown that does not go through. Instead, the window should say why under "It's Time!" and a default alarm should sound, so the timer never passes silently.

Today `runAction()`, `playSound()` and `shutDown()` return nothing. `openSound` quietly returns null for a missing file or one that is neither MP3 nor WAV, so a failed action leaves no trace. The dialog previously pulled in MessageBox, which is probably how some failures surfaced. A modal box is a poor fit for a worker-thread alarm. I'll have `playSound` take a path and a repeat flag and return 0 or a text id. I'll have `shutDown` return 0 when the system accepts the request, otherwise a text id. I'll make `defaultSoundPath` a static member so the alarm fallback can reach it.

`runAction` gains a test flag, since the UI-side behaviour should only kick in when the time really comes. On failure the worker posts a status to the window with the text id. `onActionFailed` then shows that text in place of the action's name. `soundDefaultAlarm` plays sound.mp3, repeating as the chosen sound would for Play and once for the other actions. If sound.mp3 cannot play either, it falls back to platform beeps. A play that never gets past a tiny stub also counts as unplayable. Tests should cover shell and power refusals, missing or short files, and the default-alarm path.